Several lines in the find/export tests run past the project's line-length limit, and the formatter flags them. The related export tests, the office-file reader helper and the export writers have the same overlong lines and single-line case labels. The sources should match the formatter's style without any change in behaviour, so formatting checks pass and diffs stay readable.

This is a formatting-only change. In TestFindExport::exportWritesTheShownGrid, the declaration of rows calls common::fromCp1252 on readBytes(file), splits on CRLF with Qt::SkipEmptyParts, and all of it sits on one line that is too long. In findInCurrentRowStaysInRow, the setItems initializer puts two item(...) calls on its first line. I break the first statement after the equals sign. In the second, I put each item on its own line, aligned under the first item. No expression changes. The CRLF separator, the expected row count of three and the "x1"/"x2"/"x3" items with "Tools" stay exactly as they are.

I am making the same kind of wrap in the grid-export tests, the workbookCells reader helper and the export writers. There the one-line case labels in xmlText and appendHtmlText also get split into one statement per line. Since behaviour does not change, no new test is needed. The existing suites only need to build and pass as before, and a run of the formatter over these files should report nothing.